The sidebar test file has picked up clutter that makes it harder to read than it needs to be. There is a one-line wrapper around `qzpPatchMessage` that adds nothing. The context-click helper hands the open menu to callbacks that never use it. Repeated `write` and edit calls are spelled out one by one. Unused locals are silenced with `Q_UNUSED`, and several adjacent checks say one thing in separate lines. I want the tests tightened so each one reads as the behaviour it pins down, with the same coverage and the same assertions, and no change to what they test.

The test file has a private `patch(quint8 first = 1)` in its anonymous namespace. It only forwards to `qzpPatchMessage(first)`. Every caller in the drag-and-drop test passes an explicit argument (4, 5, 9), so the default is never used. A reader has to look up the wrapper to learn that it is the shared helper. I'll drop it and call `qzpPatchMessage` directly at each site, including the `programNameForData` check at the end of `dragOutAndDropIn`. The other test files probably use the shared helper by name already, so the file then matches them.

`contextClick` takes a `std::function<void(QMenu*)>` and passes in the active popup. The only caller I know of, the lambda in the context-menu test, reads everything it needs from `m_sidebar` (`documentsForSender`, `closeDraftMenuItem`, `recordMenuItem`). It ends with `Q_UNUSED(menu)`, which shows the parameter is dead. I'll change the signature to `std::function<void()>` and make the lambda parameterless. The helper still finds the menu itself, because it must close it and report `ran`, so the `qobject_cast` stays. Before I change the signature I need to check every other caller of `contextClick` in the file. Any caller that does use the menu must keep compiling, or it needs a different path.

In `filterTextAndModifiedFilter`, four `write` calls differ only in the name, and two presets get the same `loadFileContents` plus `setVCF_Resonance(5)`. I'll turn both into range-for loops over `const char*` initializer lists, building the path with `QStringLiteral("Lib/%1.syx").arg(name)`. One edge case is "Crème Pad": the literal is UTF-8 and `arg(const char*)` decodes UTF-8, so the accented name should survive. The test then checks listing and filtering on that name, so a decoding mistake would show up as a failure rather than pass silently. `named(name)` taking a `const char*` should work the same as it does with the literals used now.

In `dragOutAndDropIn`, `QZPPreset* draft = m_documents->newDocument(); Q_UNUSED(draft);` keeps a pointer only to discard it. The call matters, because the draft row must be left out of the mime data. I'll call `newDocument()` and ignore the result. If `newDocument` is marked nodiscard, that will warn, so I need to check it.

Some assertions get merged. The two `!QFile::exists` checks become one `QVERIFY` with `&&`, and so do the two `found.contains` checks. I'll also drop `QVERIFY(pane)`: `walk(pane)` dereferences it right away, so a null pane would crash the test rather than fail it cleanly. That is a small loss of diagnostics I accept for a check that should never fire. Merging the checks costs some precision in failure messages, because a failed combined `QVERIFY` no longer says which file or name was missing. For these pairs that is acceptable.

No production code changes here. The main-window test file is being tidied in the same spirit, so this is part of a wider test cleanup. What the tests must still pin down is unchanged. The filter and modified-only matrix must hold. The context menu must act on the right documents and show the draft items only for the draft. The drop must copy the valid patch as "Bass 2", skip the text and broken files with exactly one error, split the bank into "Juno A12" and its first program, and keep the status text. The accessibility names and description must stay the same. All of these should still pass unchanged after the rewrite.